At startup the start sound plays before the first New Game dialog is on screen, and the sound files are written out then too. The start sound should begin only once that dialog has actually painted. If the dialog closes before it ever paints, the sound should begin when it closes. That way sound and picture line up at launch.

Right now the start sound is requested while the application builds the main window. Nothing stops the sound manager from playing it, and from writing the sound files out, long before the first New Game dialog from slotShowMapDlg appears. The fix I want is to hold the sound manager in the MainWidget constructor and release it later. I'll add a releaseSounds helper for that. Picking the release moment is the tricky part. Qt's Show event fires before anything is painted. So instead I install an eventFilter on pickMapDialog_ for the first run only, tracked by a mapDlgShown flag. On its first Paint event I remove the filter and queue releaseSounds with a zero-delay singleShot, so the sound starts after that paint has gone out.

There are edge cases. The dialog can be rejected before it paints, so after run() returns on the first pass I remove the filter and release anyway. The early-return path, when app_ or the dialog is missing, must also release, or the sound stays held forever. Calling release twice is probably harmless, but the sound manager's hold/release still needs a check. The test should check three things for both the painted and the early-closed cases: no sound played and no files written when the dialog shows, whether the sound started while the dialog was open, and that it played exactly once.